In the step sequencer's `startBlock`, the `swing` parameter has the same name as the `swing` member it is stored into. The code only works through `this->swing`, and shadowing warnings fire on it. The aim is a build free of shadowing warnings, with no change in what the sequencer plays.

Right now `startBlock` takes a `float swing`, which hides the member of the same name. The only thing that keeps the store correct is the `this->swing = swing` qualification. If someone later drops the `this->` or reads `swing` further down the function, they silently get the parameter instead of the member. A compiler set to warn on shadowed names flags the parameter's declaration. Other files are being touched for similar hygiene: `playHead` becomes `hostPlayHead`, and exact floating-point comparisons go through `same`. So this looks like a warning cleanup pass.

I'll rename the parameter to `swingNow` instead of renaming the member. The member is probably read in several places, while the parameter is used only at this one store. With the names distinct, the assignment can be written as plain `swing = swingNow`. Callers pass the value by position, so no call sites need to change. Behaviour is identical: the swing is still stored only after the early return for a missing block or for `playsSteps` being false. A test is hardly needed. What matters is a clean compile with shadowing warnings enabled, and that existing swing tests still pass.